When the test harness starts a child session, the child is meant to get only its standard descriptors, the ones it is explicitly handed, and its channel. Today a descriptor that this process left open on exec can still reach the child when its number falls between stderr and the highest number the child is given. The parent's file table then leaks into the child, unnoticed. It also makes the child's view of its descriptors depend on what else happens to be open. The child should see exactly what it is given, and a test should hold that in place.

The spawn path dup2s output onto the standard streams and each (from, to) in `moves` onto its target. It then closes everything from `highest + 1` upward with closefrom. That leaves a gap. Any number above STDERR_FILENO and at or below `highest` that is not a move target is left alone. If the parent holds a non-CLOEXEC descriptor at such a number, the child inherits it. The simplest fix is in spawn itself: walk the numbers from STDERR_FILENO + 1 through `highest` and add a close action for each one that no move targets. Closing a number that is not open in the child is harmless there. I could instead insist every caller mark its descriptors CLOEXEC, but that trusts the whole process rather than the spawn boundary. Closing in the child is what closefrom already does above `highest`.

One edge case I need to get right is the ordering. The closes go after the dup2s and skip every number a move targets, so no close ever lands on a number that a move has just filled. The channel's number is not in my hands in this test's setup. The expected results say it lands at 5, so the test should probably check that placement holds as the held descriptor moves around.

For the test, the session helper needs to put the held socket at a chosen number rather than always 3, so I add an `heldAt` parameter defaulting to 3. A test support helper should plant non-CLOEXEC strays at several numbers: 3, 4, 6, and one far above at 40. With the held socket at 3, 4, and then 7, the child answers an "fds" request with its open list. That should be exactly the standard three, the held number, and the channel. Having 6 below 7 exercises the gap, and 40 checks closefrom still works. The child program has to support "fds", which still needs a look.